The expected JSON result reports that the updater prints in console mode are written out by hand in several test files. The "update due" and "no update due" strings, and the helper that builds a failure report, are each copied or written inline in the update-run, startup, signing and publish tests. If the report format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared place in the test suite that defines these expected reports, with each test using it.

Right now the update-run test keeps `updateDue` and `noUpdateDue` in an anonymous namespace. The startup test keeps its own `nothingToUpdate`, which is the same bytes as `noUpdateDue`. It also writes the update-due JSON inline in `resultReportJson_data` and spells out its invalid-URL and already-running reports literally. The signing test has a local `failureReport(const QString&)` that wraps a message into `{"errormsg":...,"success":false,"update":false}`. The signing test and the publish round-trip test both repeat the update-due literal inline. That makes six copies of the same few shapes, under three different names.

I plan to add a small shared test header, `expectedreports.h`, that exposes `updateDueReport`, `noUpdateDueReport` and `failureReport`. Each test then includes it. In the update-run test I drop the local constants and point `consoleMandatory`, `consoleMandatoryShowsProgress`, `consoleOptional` and `consoleMandatoryFails` at the shared names. `consoleMandatoryFails` still concatenates the update-due report with a literal failure for the bad `a.dll` checksum. I keep that second part literal because the byte layout of the concatenated output is what the test checks.

I could move the signing test's `failureReport` into a fixture base class instead. But these are plain values with no state, so a header with constants and a free function is simpler and doesn't tie the test classes together. The startup test's `invalidUrlReport` and `alreadyRunningReport` become `failureReport(...)` calls, which keeps their meaning the same. `failureReport` adds the message as raw UTF-8 with no escaping. So the "quote and backslash" and "control character" rows in `resultReportJson_data` have to stay as hand-written literals. They test the escaping the real serializer does, and using the helper there would hide exactly that. The "Chinese as UTF-8" row can keep using `alreadyRunningReport`, since that message has nothing to escape.

Separately, `CDownloadThread::stallTimeout()` looks unused. I plan to remove the getter and reword the setter's doc comment so it mentions the 30 s default. Before removing the getter I still need to search the project for any caller. No behaviour changes anywhere. Each comparison should check the same bytes as before, so the tests pass unchanged. If the shared header defines its constants at namespace scope, they need internal linkage or `inline` to avoid duplicate-symbol errors when several test sources include it.